Catching up the history trend over a long traffic record is slow. For every kept transaction the view reads the whole transaction back out of the compact store: request and reply bytes, chunk stamps and all. It only ever uses the request's wall time, whether the request was a measurement query, the reading and the reading's wall time. With many thousands of transactions this makes the trend view costly to refresh. The trend should be able to get just those few facts per transaction cheaply, with results identical to the full read-back, and there should be a way to check that it no longer unpacks transactions whole.

Today `HistoryWindow::RefreshTrend` goes through `record.At(i)` and hands the full `Transaction` to `TakeTrend`. For packed entries, `At` ends up in `Unpack`. That rebuilds every field: the request bytes, the reply, each chunk with its wall and steady stamps, the answer counts. `TakeTrend` then looks at `IsMeasurementQuery(t.request.bytes)`, `t.reading` and the two wall times and discards the rest. The cost is in decoding and allocating everything that gets thrown away, once per transaction, over a record that can be very long.

One option is to keep a separate array of trend facts next to the packed bytes. That adds per-transaction memory to a store whose whole point is to be compact. So I'd rather add `TrafficRecord::TrendAt(i)`, which returns a small `TrendSample`. It walks the packed bytes in exactly the order `Pack` writes them, and only skips what it doesn't need. The `Reader` needs `Skip(n)` and `At()` so I can step over the reply bytes and still remember where they start. For indices at or past `packedCount_`, the transaction still sits unpacked in `kept_`, and I copy the fields from there directly.

The walk must follow every flag that `Pack` uses to shape the layout. A shared request is an index into `requests_`; otherwise the bytes are inline. Without `kHasReading` nothing more is needed. Each chunk has an optional own wall (`kOwnWall`) and optional answers and since fields. The last chunk's wall has to be tracked, because `kReadingWallIsLastChunk` points at it. With zero chunks that value stays the request wall. `kHasUnkept` carries two unsigned values to skip. The trickiest case is `kReadingOfOwnReply`. There the reading is not stored; it comes from the reply bytes, starting at the reply's offset plus an optional `from`, with an optional framing field skipped first when `kFramedWhole` is absent. Since `Pack` only uses that form for an intact measurement reply from register 0, the address is the first byte and the two words sit at offsets 3 and 5. I'll take `ReadingOfWords` from those, the same way the full path presumably does. This is worth a second look against `Unpack` as I write it.

Outside the record, `TakeTrend` should take a `TrendSample` and test `t.measurement`. `RefreshTrend` should get its start and end times from `TrendAt(...).requestWall`. To make the cost checkable I'll add a mutable `unpacked_` counter, bumped in `Unpack` and exposed as `Unpacked()`. The header needs the struct and both declarations.

The test should replay the same mixed traffic as the existing round-trip test, so I'll pull that step list and the replay loop into shared helpers. Then, for every kept index, it should check that `TrendAt` leaves `Unpacked()` unchanged. It should also compare the sample with `At(i)`: request wall, measurement flag, presence of a reading with its address and raw values, and reading wall. It should assert there are enough transactions that both packed and still-kept entries are covered. That pins the duplicated layout knowledge against `Pack`, so any later drift in field order fails loudly.